Reading an export.pdb walks each table's chain of pages from the first to the last. Today the walk gives up after a fixed page count, so a genuine table bigger than that limit comes back silently short. A file that is cut off or whose chain loops back, meanwhile, yields a partial list, or thousands of repeated rows, with no error at all. I want every valid table read in full however large it is. A truncated or corrupted file should be refused with a clear error naming the table, never passed off as a shorter collection.

Right now lerPdb loops over each table's chain up to MAXIMO_DE_PAGINAS_POR_TABELA (10000) pages. It quietly breaks out when the next page would fall past the end of the buffer, and it also just breaks when a table pointer lies beyond the file. So a real library of more than 10000 pages of tracks loses its tail. A chain that points back on itself is "bounded" only by repeating the same page until the cap, which is why the old test expected 20 × 9999 rows for table 8. None of this tells the caller anything went wrong.

The cap is a guess standing in for real loop detection. I'm replacing it with a visited bitmap sized to the number of whole pages in the file, arq.size() / tamanho. A correct chain can't revisit a page and can't point outside the file, so those two conditions are exact, and the length needs no other limit. Both throw a std::runtime_error through a small helper, so the message always starts "export.pdb danificado: a tabela N" and then says whether the chain left the file of P pages or came back to a page before reaching the last. The bitmap is shared across tables, not reset per table, because two tables should not share pages either. A missing table pointer in the header now throws too, instead of breaking out.

The tests have to change. Every cut of a valid export, including cutting just the last byte or the last page, must throw, and the full file must still give 20 tracks. A loop back to the first data page, a jump back onto the index page, and a jump far outside the file must each throw with "danificado: a tabela 0" in the message. A new test builds an export of 141000 tracks, more than 10000 pages, and checks that all of them are read back, with the last title intact.